The program goes wrong in two ways when its surroundings are not what it expects. Started with no display (DISPLAY unset, or a display that cannot be reached), SDL quietly falls back to a driver that draws into memory, so the show plays where nobody can see it and nothing says why. A data file path that names a FIFO hangs the start for good, and one that names a directory opens but reads as nothing. The program should refuse each case at once, with a message that says what is wrong.

Today this backend can tell the executable's folder and bring up video, but it cannot say whether a window will actually be visible. The data file search elsewhere just calls fopen on each candidate path and takes the first one that opens. fopen on a FIFO with no writer waits in open() forever, and fopen on a directory succeeds on Linux and then reads nothing. When SDL finds no X11 or Wayland server it settles on the "offscreen" or "dummy" driver without complaint. So I need two new platform calls, declared in the shared header and given to every backend: one asks whether a display is available, the other opens a file for reading without ever blocking.

For the display check I first note whether SDL_VIDEODRIVER is set and non-empty. Tests and tools choose a headless driver on purpose, and that choice must still work. I take the display name from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty, so the message can name it. If videoReady() fails, I report "cannot open the display" with the name and SDL_GetError(), or say that DISPLAY is not set. If video does come up, I look at SDL_GetCurrentVideoDriver(). On "offscreen" or "dummy" without an explicit choice, I shut the video subsystem down again and return 0 with the same kind of message. Checking DISPLAY alone would not be enough: it can be set to a server that is gone, and it would ignore the user's own driver choice.

For the file, I stat the path before opening it, because opening is the step that blocks on a FIFO and can have side effects on some devices. A path that is not a regular file is refused with what it is, through a small helper: "a directory", "a FIFO (named pipe)", "a device", "a socket", or "not a regular file". The path can change between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat. Only then do I clear O_NONBLOCK and hand the descriptor to fdopen with "rb", closing it if that fails. Every other failure carries strerror(errno).

Beyond this file, the shared header declares both calls. The stub backend returns 0 and null with a generic reason. The Win32 backend has no FIFO problem: it checks the path with _wstat64 and opens it with _wfopen on the UTF-16 form, and it reports that a display is always there. The data file loader switches to sysOpenFile and keeps each candidate's reason, so its error can list why every place failed.

A test should show that a FIFO with no writer is refused at once with "a FIFO (named pipe)", that a directory gives "a directory", that a missing path gives the system's text, and that a regular file opens and reads. For the display: with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the call returns 0 with "DISPLAY is not set"; with SDL_VIDEODRIVER=offscreen it returns 1.